The CLI PDF test locates `pdfimages` and `pdfinfo` through a separate test helper before running them. That adds an extra layer and an extra include, the acquire fixture header, which this test doesn't otherwise need. Sibling tests that run `pdfinfo`, `scanimage` and `valgrind` are being simplified the same way. This test should invoke the poppler tools by their plain names. It should check the same things as before: the embedded JPEG's dimensions and size, its JFIF resolution, and the page size.

Today `ThePdfCarriesTheJpegAtTheScansResolution` makes three process calls. Two call `pdfimages`: one with `-list` and one with `-j` to extract into `dir / "img"`. One calls `pdfinfo`. Each wraps the tool name in `test::Program(...)` before handing it to `test::RunProcess`. The file also includes `tests/acquire/AcquireFixture.h`, which probably exists only to reach that lookup. Nothing else in the test seems to use the fixture header, so both go together.

I'll pass the bare names "pdfimages" and "pdfinfo" straight to `RunProcess`. That only works if `RunProcess` resolves a name without a slash, probably by searching PATH. I need to confirm this before relying on it. The sibling tests make the same move with `pdfinfo`, `scanimage` and `valgrind`. The valgrind test still needs a fixed path for its `::access` skip check, because `access` does no search. This test has no such skip guard, so only the argv entries change. I'm keeping `tests/acquire/Tools.h`, since `FileLength`, `JfifDpi` or `Got` may come from it. I still need to check which helpers each remaining include supplies.

The assertions themselves must not move. The listing still has to show exactly one rgb 8-bit jpeg image, with three newlines in total. Its width and height must match `ImageWidth`/`ImageHeight` from the CLI output. The extracted `img-000.jpg` must be `ImageSize` bytes long and carry the scan's dpi. The page size from `pdfinfo` must equal the pixel size times 72 over dpi, within 0.01. If a tool is missing, the exit-code assertions and the page-size search still fail loudly rather than passing silently.